The gain/jog tool window cannot be opened from the main window, because no factory is registered for it at startup, unlike Monitor, DIO and Scope. It should open like the other resident tools so users can tune gains and jog from the main UI.

In RunOrvaSoft, each tool window is wired to the main window through setToolFactory. The factory is a lambda that builds the widget on demand: Monitor gets a TMonState_F built over thrdMon, Dio gets a TDIO_F, and Scope gets a TScopeALL_F. The factories are registered before createResidentWindows is called. There is a ToolWindow::GainJog slot, and probably a menu entry pointing at it, but nothing is registered for it. So asking for that window yields nothing, or whatever TMain_F falls back to for a missing factory. That fallback still needs a look.

I'm following the existing pattern: include tools/ui/Gain_Jog_F.h and register a lambda that returns a new TGain_Jog_F. I'm not adding special handling inside TMain_F. The registration goes before createResidentWindows, like the others. The form probably needs no constructor argument, as with TDIO_F, and I should confirm that. A test should check that requesting ToolWindow::GainJog produces a TGain_Jog_F widget.